Today the packer can only build a program (SOURCE -o OUTPUT) or list one. An author who edits pages has to repack and rerun after every change just to see the result. There is also no way to check a source's links without writing an output, and no way to make a build fail when that check finds problems. Wanted: `--preview SOURCE` serves the content as the program would, rereading files on each request. `--check SOURCE` reports broken links and writes nothing. `--strict` turns warnings into a refusal with its own exit code. The one-line end-of-pack message should also become a more useful report.

Right now main parses the arguments, handles `--list` early, then insists on exactly one positional SOURCE. It demands `-o` before it even records the source. After packing it prints warnings. On failure it returns either the interruption exit code or 1. On success it prints a single line with the output path, entry count and archive size. That line has a guard, `positional.empty() ? "" : ...`, that can never be true at that point, since a single positional was already required. Every run with a SOURCE is therefore a full pack, which is the root of both the slow edit loop and the missing dry-run check.

I'll add a mode alongside the existing flags rather than giving `--preview` and `--check` a value. The SOURCE stays the ordinary positional in every form, so the source validation and `PathOf` conversion are shared. A plain string holding "--preview", "--check" or empty is enough. If both are given, the last one wins, which I should either accept knowingly or refuse. A mode writes nothing, so combining it with `-o` is a usage error. The `-o` requirement moves below the mode dispatch, so only real packing needs it. The stub default and the progress stream are also only needed for packing.

Preview goes to a new preview module: `pack::Preview(options, stderr)` returns the exit code directly, and Ctrl+C ends it. It should validate `--port` and `--use-ie` the way packing does. That is why the control-option checks come out of `AddControlEntries` into a shared `ControlOptionsError`. Check goes through `pack::Check`, which returns the same `PackResult` shape as `Pack`. If the source can't be read, main prints the error and returns 1. Otherwise it prints each warning and then a summary from the new counters `pagesChecked` and `linksChecked` and the elapsed time in `stats.seconds`. It returns 2 only when strict and there are warnings, else 0.

For packing, `--strict` sets `options.strict`. When warnings exist, the pack side refuses and marks `strictRefused`, and main maps that to exit code 2. Interruption is still checked first so Ctrl+C keeps its own code, and other failures stay at 1. Warnings are printed before the failure message, so a strict refusal still shows the reasons. The success line is replaced by `pack::FormatReport(output, result)`. That report can draw on the new `PackStats`: stored versus deflated counts and bytes, which needs `ZipWriter::LastMethod` and `LastCompressedSize`, plus the elapsed time. The usage and help texts gain the three new forms.

There are edge cases to settle. `--strict` together with `--preview` parses fine and probably does nothing, which seems harmless. `--list` is probably still handled before the mode logic, so `--list` with a mode still just lists; that needs a look. A mode with no SOURCE still gets the "give one SOURCE" usage message.

Tests should cover these points:
- `--check` or `--preview` with `-o` is a usage error.
- `--check` on a source with a broken link exits 0 and prints the warning; with `--strict` it exits 2.
- `--check` on an unreadable source exits 1.
- A strict pack that has warnings exits 2 and leaves no output file.
- A clean strict pack exits 0 and prints the report.
- A plain pack without `-o` still gets the output usage message.